Today two test runs on one machine that share the default test-cluster state directory step on each other. One run's "down", or the "down" it does before its own "up", takes apart hosts another run is still using. The script test either skips itself or hard-fails whenever a cluster already exists. A cluster belonging to a live run should be left alone: another run's "down" leaves it untouched, and its "up" waits for it and then gives up cleanly. A cluster left behind by a killed run, whose hosts are gone, should be replaced right away.

Right now TestCluster::get() runs "down" unconditionally before "up", so any process that wants hosts destroys whatever cluster sits in the default state directory, even one another build tree's test binary is still using. The script test's SetUp has two guards. It skips when "status" succeeds. When the state is merely stale, it runs "down" and then asserts that leftovers() is empty, which turns into a hard failure if something remains. None of this tells a live foreign cluster from a dead one.

The missing piece is ownership. The script needs to know who brought a cluster up. Then "down" can refuse to touch someone else's cluster, and "up" can wait for the owner to finish instead of wiping it. I'll pass the owner in the environment as VELTO_TEST_CLUSTER_OWNER and set a wait bound with VELTO_TEST_CLUSTER_WAIT. The environment travels through runClusterScript and the CTest fixture without new arguments everywhere. Replacing a cluster becomes an explicit choice through "--replace" on "up", so a stray "up" never wipes state by accident. I considered a lock file held for the whole run, but the hosts already outlive single commands. A lock would not tell a killed run apart from a live one, while checking whether the hosts still answer does.

In test_cluster.cpp, get() sets an owner built from the application path and pid unless one is already given. It sets the wait to 540 s unless given, chosen so the script's own give-up message arrives before runClusterScript's timeout. It then calls "up" with "--replace" instead of "down" then "up". While I'm there I'm also raising the open-file soft limit to the hard limit, since many hosts exhaust 1024 descriptors. In the script test's SetUp, I set an owner naming this test and its pid. The "down" then only removes our own leftovers. If leftovers remain afterwards, they belong to another run, and the test should skip with the leftovers in the message rather than fail.

Edge cases first. A foreign "down" must exit 0, since "down" should not fail when there is nothing of its own to remove. It must also print that the cluster belongs to another run. A foreign "up" with "--replace" must wait at most the given seconds. It then exits 1 with a clear message saying the cluster stayed up for more than that many seconds, and the cluster keeps answering "status". A cluster whose host processes were killed must count as dead and be replaced immediately, however long the wait is. After the owner's own "down", nothing may remain.

The new test drives this from two sides. The helper runAsOtherOwner spawns the script with a different owner string and a short wait. The scenario brings up one host as the test itself, then checks that the foreign "down" leaves it up and says so. It checks that the foreign "up --replace" gives up after 2 s while the cluster stays up, and then takes it down. Next it brings the cluster up again and kills the host's pid with SIGKILL. It waits until "status" fails, then runs the foreign "up --replace" with a 600 s wait, which must succeed at once. Finally the foreign "down" must clean everything. InterruptedUpTakesItselfDown already ends with a leftovers check.

The script itself still needs a careful look to confirm that it records the owner, compares it on "down" and "up", and probes host liveness the way these expectations assume. The CTest fixture probably needs its own owner too.